A connected call currently runs several threads of its own: separate receive and send media loops, the call thread waking every 2 s for statistics, and, inside the RTP and SRTP streams, their own receiver and reporter threads. We want each call's media handled on one thread, with receive-decode-play and capture-encode-send every 20 ms and statistics still emitted every 2 s. The aim is simpler timing and teardown, with fewer threads per call.

Today `Call::run` derives a `loops` context from the dialog and starts two jthreads, `rxLoop` and `txLoop`. It then sits in its own loop that advances `next` by `kStatsPeriod` and calls `clock.waitUntil(wake, next)`. Each pass emits a "stats" event built from `stats->summary()`, the id and the codec. When `wake` ends it calls `finish("ended")` and cancels `loops`. The stream classes also run their own receiver and reporter threads. So one call has rx, tx, stats and per-stream threads, and they only share the RxStats pointer and the context. I want a single media thread per call. The streams are being changed to take a deadline on receive and to send reports when they are due, which is what lets one thread drive both directions.

In this file I replace the three pieces with one call, `runMedia(wake, onStatsDue)`. The stats body moves into a callback, and `runMedia` fires it every 2 s on the phone's clock. The callback's content stays as it was. `kStatsPeriod` leaves this file, and `loops` is no longer needed. `runMedia` blocks until `wake` is cancelled, by either the dialog's end or the teardown's `done_`, and only then does `finish` run. The one subtle part is that `stats` must still be written before the media thread begins, so the member comment now says "media thread".

Tests should check:
- stats are emitted every 2 s on a fake clock;
- a hangup or the dialog ending returns from `run` promptly;
- no stats are emitted after `finish`.